Counting the students of a class type who checked in on a given day has to scan the whole student table. There should be an index that answers this from its own entries, in new database files and in older files that lack it.

Today createSchemaSql writes one hard-coded CREATE INDEX, the student-number lookup, when it reaches the Trainee table. Nothing else knows which indexes the layout expects. So an older file has no way to learn that it is missing a newer index. A query filtering on class type and latest check-in then falls back to scanning every row. Adding a second hard-coded statement would fix only fresh files. I'd rather describe the indexes as data, an IndexDef list beside the table layout, with an addedLater flag that means the same as ColumnDef::addedLater. One createIndexSql then serves both schema creation and upgrades. The index is on ClassType then ThisCheckIn, so equality on the type and a range on the check-in text can be answered from the index.

Using IF NOT EXISTS keeps the statement safe to rerun. The upgrade path on Database should check sqlite_master first and take the write lock only when something is missing. It should check again after the lock, because another connection may have added the index while this one waited. Tests should check that the index exists after creation and after an upgrade. They should also check that the day counts are unchanged, including texts that start with today's date but are not a date-time of today.